Report files break in several ways today. A number too large for single precision loads as infinity, and saving then writes it as null, so the file no longer loads. Non-finite values are saved silently. Latin-1 bytes and lone surrogate escapes can make a hand-edited file fail to load or save. Deeply nested arrays can exhaust the stack. Parse errors name only the file, with no line or column. A folder passed as the report is not refused clearly. Each of these should give a clear, located error or a clean load instead.

Today ReadNumber, RequireNumber and ReadNumberArray take the JSON double and cast it straight to float. A value like 1e39 becomes infinity in memory. On save, SingleToJSON hands a non-finite float back as a double, and the JSON writer emits that as null. The report then saves without complaint but cannot be read back. So the fault sits at both ends: loading accepts what single precision cannot hold, and saving writes what JSON cannot express.

On the reading side I want one conversion, ToSingle, used by every number rule. It rejects any magnitude that would round to infinity in single precision. The cut-off should be half an ulp above FLT_MAX, 0x1.ffffffp127, not FLT_MAX itself. Otherwise "3.4028235e38", which is FLT_MAX written rounded, would be refused even though it rounds to FLT_MAX. The comparison is written as !(fabs(value) < limit) so that NaN is refused too. The message names the key and, for arrays, the entry, and shows the original number through dump(): "\"colWidths\" entry 2 must be a number between -3.4e38 and 3.4e38, not 4e+38". The band and element labels come from the existing context wrapping, so the test expects text like "band 1 (Title): element 1 \"Price\": ...", and "page \"marginLeft\" ..." for page settings.

On the saving side, SingleToJSON and SingleArrayToJSON gain the key and throw "must be a finite number, not infinity / -infinity / NaN". Every caller has to pass its key name. Because SaveToFile writes through a temporary, a failed save should leave the old file untouched. The test checks that byte for byte. It also checks that ±FLT_MAX round-trip exactly through the shortest decimal form.

The remaining problems sit in the parser itself, so I plan a dedicated reader, ParseReportJson, rather than keep patching around the library's parse call. Malformed UTF-8, including overlong sequences and truncated tails, and unpaired \ud800/\udc00 escapes become U+FFFD. A valid surrogate pair stays a pair, and an escaped backslash before "ud800" is not an escape. A Latin-1 letter should load, save and load again. Nesting stops at 512 levels with a plain error instead of recursing 100000 deep. Objects keep the first position of a repeated key but take its last value, so {"b":1,"a":2,"b":3} becomes {"b":3,"a":2}. It must stay fast with 40,000 keys in one element, so lookup cannot be linear per insert.

Parse errors should report "line N, column M" after the file name. Columns count characters, so a two-byte letter or a bad byte is one column. CRLF counts as one line break, and empty input is line 1, column 1. A number like 1e400 fails at its end. The existing FileErrorsNameTheFile expectation changes to "bad.json, line 1, column 2: Invalid report data". File reading needs its own fix: a directory must be refused as "Cannot open file \"...\": Is a directory". That lives in the text-file layer, which also has to accept pipes and FIFOs and refuse devices. It is tested separately.

The tests should pin down the exact message text for each overflow case and each non-finite save case, plus the unchanged file after a failed save. They should cover each UTF-8 and surrogate case, the Latin-1 round trip, each line/column position, the depth error with a moderately nested designer block still loading, and the many-keys element with duplicate "text" keys.